Converting an old learner record is too strict. Any record that ends early is refused, even when only the trailing scores are missing and the name and course are intact. A format 5 record that cannot be converted because the default spelling table is missing gives the learner no explanation. The conversion should keep whatever a short record holds and treat the missing tail as zero. It should refuse only when the header itself is cut. Records that are unopenable or left unconverted should get a clear notice saying why.

Today ConvertUserFolder asks LoadLegacyUserRecord whether the file was truncated. If it was, the record is refused outright and left in place, however much of it is present. That is harsher than needed. A record cut after its header still has a readable name and course, and its missing scores can read as zeros, the same way any record's tail does. So I will ask for a header-cut flag instead and refuse only that case, with a message saying the user name and course cannot be read. The header comment needs to describe these rules, including the format 5 refusal when the DefRmj.tbl default table is unreadable.

I also want a function the caller can use for a record that is intact but unusable. That covers a file that cannot be opened, with the system's reason, and an old record left unconverted, such as a missing table. Its declaration needs the UserFile type, so this header has to include Users.h. Tests should check that a record cut within a chapter converts, keeping the earlier scores and zeroing the later ones. A nine-byte cut should be refused and left byte-identical. The notice for an old-layout file should name DefRmj.tbl.